Several fuzz harnesses each define their own private helper that uppercases ASCII report names so they can check for case-insensitive name collisions. These copies could drift apart from the project's own notion of uppercasing. The harnesses should share one common definition instead of duplicating it.

Right now this fuzz harness has a local Upper function in its anonymous namespace. It maps only 'a' through 'z' to capitals and leaves every other byte alone. CheckReportName uses it to insert each report's name and twin into a set, and checks that no two collide once case is ignored. The page-index harness has an identical Upper, plus a ReadLines helper it no longer needs. Keeping separate copies in test code invites drift from the rule the project itself uses.

I'll use the ASCII uppercasing in base/text.h, AsciiUpperText, and include that header in both harnesses. Both local copies go away, and so does the unused ReadLines. I still need to look at AsciiUpperText to confirm it changes only ASCII letters and passes high bytes such as CP437 through untouched, as Upper does. Otherwise the collision check would change meaning. The existing fuzz targets already pin the behaviour down: every name and twin must be unique under uppercasing.